The standard keyboard commands only seem to work while the main window has focus. With the settings window in front, Ctrl+Q should still ask to quit, just as it does from the main window, and Ctrl+, should bring up settings. The quick-switch buttons should also tell people their key in the platform's own notation: the top bar's button should show it on the button, and the sidebar's narrower button should give it on hover. Keyboard users should not lose commands when they change windows, and the key shown should look right on each platform.

The keyboard tests for the main window already cover several things: Tab order and the focus ring, arrow selection through the tiles, Return and Space, and pressing controls through accessibility. Nothing covers the application commands. I suspect the quit and settings shortcuts are declared in the main window's QML with the default window-scoped context, so they fire only when that window is active. The settings window is a separate top-level window, so Ctrl+Q typed there probably goes nowhere. I still need to check how those shortcuts are declared.

I want one shortcut that reaches every window, not a copy inside the settings window. Copies would drift apart. They could also fire twice if both windows ever claim the key. So the test should assert exactly one activation, not just at least one. I'll make it data-driven, with a main-window row and a settings-window row. For the settings row, I open the window with Ctrl+, and check that it is visible and can be activated before sending Ctrl+Q to it. That means the quit shortcut needs an object name the harness can find. It also means the harness needs a way to wrap the settings window that the actions expose and to send keys to it.

For the quick-switch buttons, the expected string is Ctrl+K rendered as native text, so it reads correctly on macOS as well as elsewhere. A hardcoded "Ctrl+K" label would be wrong on a Mac. The test builds the expected text the same way the UI should, so it holds on any platform the suite runs on.

For the top bar, I'll walk the visible text descendants of the button and check that one of them carries the key. That way the test does not depend on the button's inner layout. The sidebar button is too narrow to show the key. It should expose the key as its hover hint, and the test reads that property directly. If the key text has to be computed, the QML probably needs access to the same native formatting. I need to look at what is already exposed to QML for that.